Assertion failures and check-failure messages sometimes print source file names with leading "./" or "../" steps. This happens when a compiler cache passes the compiler a path relative to the build directory instead of the mapped one. The messages should show a clean, stable source path however the build was invoked.

Today runtime_assert_failed prints the raw __FILE__ string in its "Assertion failed: ..., file ..., line ..." message. The CheckException constructor puts the raw file into its formatted message in the same way. The build maps the tree's root away, so normally these read like "src/base/a.cc". A compiler cache, though, can hand the compiler something like "../../../src/base/a.cc", and that prefix then leaks into every diagnostic. I want one shared helper, declared in the header, that both call sites use.

The helper only peels leading "./" and "../" steps in a loop and returns a pointer into the same string. That means no allocation, which matters on an abort path. I am not normalizing the whole path: inner ".." segments like "src/x/../a.cc" stay as they are, and absolute paths pass through untouched. The test should pin down these cases: a clean path, a repeated "../" prefix, a mix of "./" and "../" with an inner "..", and an absolute path.